When a saved game is continued at a level's pass or fail and its profile or town cannot be written, the "your town could not be saved" box appears while the town is still being set up. It therefore pops up over the screen the player continued from, before the town it describes has been drawn. The box should wait until the continued town's first frame is on screen and then appear once, with the same cause and pass-or-fail wording. Boxes raised during normal play should still appear at once.

At present, when play state resumes a saved game, `Init` calls `SetSubState(m_nSubState)` with the saved sub-state. If that sub-state is a level's end, the pass or fail path runs again. `SetSub_Level_Fail` calls `PlayState_WriteProfileAndTown`, and on a pass `WritePass` and `RecordPassResults` write too. Each failure goes straight to `CPlayerFiles::TellLevelEndNotSaved`, which shows the box at that moment. During `Init` that moment comes before `AddCoverupSprites`, the music and `DrawAndShowFirstFrame`, so the box lands over whatever was on screen before. The wording is right; only the timing is wrong.

I don't want to move `SetSubState` after the first frame. The sub-state is what puts the town, bar menu and plot selection in place, and the first frame has to show that. I also don't want a queue inside `CPlayerFiles`. Whether a box must wait is a fact about play state's setup, not about the files. So I'm giving `CPlayState` its own `TellLevelEndNotSaved(nErr, bPassed)`, and the three call sites in this file go through it. When nothing is being held it forwards to `CPlayerFiles` unchanged, so in-play passes and fails still tell the player at once. While a hold is on, it stores the errno and the pass flag. `Init` turns the hold on just before the resumed `SetSubState`. After `DrawAndShowFirstFrame` a second member, `TellHeldLevelEnd`, turns the hold off and shows the box if anything was stored. `Clear` resets the hold, the stored error and the pass flag, so nothing carries over from an earlier run.

Edge cases. If several writes fail during setup, for example the write-through in `RecordPassResults` and then the one in `WritePass`, only the last cause is kept and only one box is shown. One box per level end is what I want. Zero means nothing is held, which matches the errno convention the header comment states. The hold is set in one branch of `Init` and released in another: the one that draws the first frame. I believe these go together for a continued game, but I still need to check that no path sets the hold and then takes the reset branch. In that case the flag would stay on and swallow later boxes until the next `Clear`.

The header needs the two new members and the three fields, with comments. The `CPlayerFiles` box itself changes separately, so its advice now depends on the cause. That doesn't affect the deferral, since I only pass the errno and the pass flag through unchanged.

A test should continue a town saved at a pass, and separately at a fail, with the write forced to fail. It should check that the message-box count does not rise before the first frame is shown, and that it rises by exactly one after. The box text should carry the right "pass is kept" or "what the level earned is kept" line. A second check should show that a fail during ordinary play still raises its box immediately.